When a cabinet batch runs many response captures against the same sweep, every job reloads the sweep and redoes its analysis: type detection and, for exponential sweeps, the inverse filter. That is wasted time. A batch should do this work once and reuse it. Each job's progress lines, results and output files must stay exactly as they are when the job runs alone.

Right now `deconvolve` starts every job with `loadWav(params.sweepPath)`. When the sweep is usable it also detects or takes the sweep type and launches `makeEssInverseAhead` for non-linear sweeps. Both the GUI batch loop in `CabinetIRTab::work` and the CLI `cabinet` loop call it per response, so the sweep work repeats with identical inputs. I'll add an overload taking a caller-owned `SweepReuse` that holds a shared pointer to an opaque `KeptSweep`. The existing two-argument form will pass an empty one. Keeping it opaque in the header lets the implementation store `WavData` and a `shared_future<EssInverse>` without exposing them.

Reuse has to be conservative. A kept sweep should serve a job only if the path and the requested sweep type match, and the file's size and modification time are unchanged. If the file cannot be stat'd, nothing is reused, and the fresh load reports the error. The lowpass prefetch still has to run when reusing.

The test should check four cases, comparing three against standalone runs for identical lines, figures and samples:
- a rewritten, longer sweep file
- a forced "linear" type
- a deleted sweep, which must give "Cannot open WAV file"
- a shared batch in the normal case